The summary currently formats itself: it builds the plain-text table and the JSON object inside the summary code, and the installed-drivers listing prints its own text and JSON in the same way. Each new output format, such as CSV, would mean another hand-written copy of the same walk over the counts, with its own escaping and ordering to keep in step. The summary should only supply its counted rows, most used first, and the output formats should write them. Text and JSON output must stay exactly as they are today.

Right now Summary::Text and Summary::Json each walk the counts through MostUsedFirst and make their own choices. Text starts with the "Summary :" file count and right-aligns each count with Padded. ShownName turns an empty name into the "(not found in the first … bytes)" note. It prints the code as " (0x%04X)" for tags or as an escaped string, and skips it for fallback names under kUnknownVideoPrefix or kUnknownAudioPrefix unless a format exists, in which case it adds the code and an em dash with the family. Json builds name, code, format, files and installed per row, and by format it writes the name only when there is no format and the row is not the kNoKnownFormat sentinel. These are two renderings of one set of facts, mixed in with terminal escaping and Latin-1 to UTF-8 conversion.

The problem is that this design makes the summary the owner of every output format. Adding CSV would mean a Csv method that repeats the same per-row decisions a third time. It would also leave the summary depending on nlohmann and on the report helpers. I would rather the summary return plain data, with the row decisions made once, and let each writer decide how to show and escape it. So I am replacing Text and Json with a single Table() that returns a SummaryTable: the SummaryBy mode, the file count, audio and video SummaryRow vectors, and the not-analysed messages as pairs of message and count.

Rows keep what the writers need and nothing about the internal keys. The "\x01" sentinel stays private. Instead, by format, a row gets noKnownFormat, and it carries a name only when it has neither a format nor that flag, which matches the JSON rule today. By code, the row takes the name as stored, empty when the head ended before the stream was found, and the code goes into a variant of monostate, uint16_t or string, copied from the key's optional only when one is present. Files, format and installed are copied straight across. Escaping is left to the writers on purpose, because terminal text and JSON need different treatment of the same bytes.

The edge cases have to survive the move. The empty name must still render as the not-found note in text. The fallback rule for codes and the em-dash family now lives in the text writer, which has to read it from the variant. The no-known-format row must still print "(no known format)". The order has to stay the one MostUsedFirst gives, including for notAnalysed. SummaryRow::format is a string_view taken from the count. It probably points into static codec tables, but I should confirm that it lives longer than the table.

Other code has to follow. The header drops nlohmann and includes variant and vector. The source drops cstdio and report.h, because ShownName, IsFallback, ShownCode, CodeJson, FormatJson and Padded move out to the output writers. PrintInstalled leaves the installed-drivers file for the same reason, and that file switches to cli/escape.h. Every caller of Text, Json and PrintInstalled needs to move to the new writers, and that still needs a look.

Tests should check Table directly: row order, names and codes by code, the name appearing only for rows with no code by format, the noKnownFormat flag, the variant holding a tag versus a string versus nothing, installed passed through, and notAnalysed counts. Tests should also check that the text and JSON output for a fixed set of results stays byte-for-byte the same as before.